Stepping the end-state map is slow. The map is advanced for each particle and rigid body by multiplying a fixed 6×6 or 12×12 step matrix into the stored map, and that multiplication is currently the largest cost of the linearisation. I want these steps to run noticeably faster. The numbers must not change: each entry has to be summed in the same order as now, so results stay bit-for-bit identical.

Right now stepParticle computes next = own * particles_[slot] and, when partnerSlot is non-negative, adds partner * particles_[partnerSlot]. stepRigidBody computes nextRigidBodies_[slot] = own * rigidBodies_[slot]. The step matrices are the fixed-size Matrix6d and Matrix12d, but the maps are Eigen::MatrixXd. Because one operand has dynamic size, Eigen falls back to a generic product that walks the coefficients one by one, and it never learns that the row count is always 6 or 12.

My plan is a small templated helper in an anonymous namespace, templated on Rows. It wraps the output and the input MatrixXd in Eigen::Map views typed as Matrix<double, Rows, Dynamic>, so the compiler knows the row count while the column count stays runtime. It then uses lazyProduct with noalias, either assigning or accumulating depending on a bool. lazyProduct is the right choice here. It keeps a coefficient-based evaluation, so the inner sum for each entry runs in the same order as before, while Eigen can now unroll that sum and vectorise down the columns. A cache-blocked GEMM path could reorder the summation, and it does not pay off at these sizes anyway.

The helper assumes every map already has exactly Rows rows and that out has the same column count as b. It reads out.cols() for the output and b.cols() for the input. I still need to confirm that start sizes both the current and the next buffers that way. The helper also assumes contiguous column-major storage, which MatrixXd provides. A test should check that the new results are exactly equal to the old dynamic product, with partner accumulation both present and absent.